A title section whose header names the same function number many times copies every template line once for each name. A header that repeats one number a few hundred times, with a thousand short lines under it, makes the parser hold a copy per name and use megabytes for a tiny file. The view configuration should cost memory roughly in proportion to its text, however often a header repeats a number. The rendered report must not change: each line still prints once per name, in file order.

Today ReadConfigLine handles a title line by looping over m_sectionNumbers and pushing the line onto m_titles[number], a deque of strings. Split leaves repeated pieces in the header, so "[48,48,…]" pushes the same line onto the same deque once per piece. Memory grows with the number of header pieces times the number of lines, and only the text is really needed. Titles() hands out that expanded deque, and rendering iterates it.

My plan is to keep each section's lines once, in a shared TitleLines vector, and give each function number a vector of TitleRun entries: a pointer to those lines plus a repeat count. A new ReadTitleLine creates the shared vector on the section's first line. It gives the vector to each named number, adding to the count of that number's last run when it already points to the same lines. That makes "[12,13,12]" give 12 one run with repeat 2. Creating the vector on the first line, and not at the header, means a header with no lines gives its numbers no titles, which matches today. Lines that come before any header, or under a header whose split gives no numbers, still go nowhere. m_sectionLines has to be reset at each header and in LoadViewConfig.

Titles() changes type, so callers that iterate it need updating. TitleLinesOf gives rendering and tests the old flat view: each line repeated in a row, runs in file order. For "[12,13, 12]\nA\nB\n[12]\nC" that yields A,A,B,B,C for 12. That order is the one the old loop gives too, but it is worth checking. The report's AppendTitles should probably walk the runs and not expand them. Tests should pin that ordering, that a section with no lines gives no entry, and an allocation bound on a header repeating 48 many times.